The benchmark that compares vw3's encryption and decryption kernels against cp gives unfair, noisy numbers on virtual machines. Every run writes into a brand-new file, and fresh pages a VM has never handed out before are far slower to obtain than recycled ones. So whichever contender happens to touch new memory pays a cost unrelated to its own speed. The first pass over each output is penalised most. I want every contender measured writing into pages that were just freed, with any warm-up cost kept out of the reported medians, so kernel comparisons reflect the kernels.

Right now each round walks the contenders in a rotated order. Before each one it removes the cp target `copy` and the contender's output, times a `cp --reflink=never`, and then times the vw3 run. All decrypt contenders share "back.bin" and all encrypt contenders share "again.vw3". Every timed run is added to its series straight away, including the very first round. That first round is when the output files and their pages are brand new. Because outputs are shared and removed before the cp, which contender inherits freshly freed pages and which gets never-used ones depends on ordering and on what cp just did.

My fix gives each contender its own output, named from the decrypt/encrypt prefix plus `c.kernel`. The contender's previous output is removed only after the cp, immediately before its own run. That way its run writes into pages it itself just released, and cp's pages go to cp the same way through `copy`. I add a leading round, starting the loop at -1, that runs everything but records nothing. It exists so each output file exists and has been freed once before counting starts. The rotation index becomes `(i + r + 1)` so that round -1 still yields a non-negative index and the counted rounds keep their rotation.

The `cmp` check for decryption should still run in the warm-up round. It is cheap insurance, and it feeds `same`. Only the additions to `cpSeries` and `c.series` are skipped when `r < 0`. The "" kernel gives the name "back-" or "again-", which is fine as a filename. The summary printf still reports `rounds`, which remains the counted number. A check worth running: each series holds exactly `rounds` samples, and decrypt output still compares equal to the plaintext.